Requests to the reservation manager are not all-or-nothing today. When a multi-id reserve fails partway, the rollback only releases what was taken. A policy whose reserve changed the resource's settings or holder, or cancelled a pending deferred release, is left in a different state from before the call. If the ioctl cannot copy the dirtinesses back to user space, the reservations stay held. A deferred release that fails on one id keeps the deferrals already made. A release that meets an unknown id keeps every later id held. Each failed request should leave no trace.

Today `reserve` and `reserveList` loop over `reserveOne`. On the first fatal status they call `rollBack`, which runs `releaseOne` on ids `[0, i)` with a local status each time. `release` only undoes the counting. In the shared policy, `takeReservation` raises `reserveCount` and also clears `releaseDeferred` and `activityAccess`. The reserve frame can also move `currentSettings` and `currentHolder`. A plain release after a failed request therefore does not put back a pending deferral or the previous settings and holder.

`deferReleaseUntilIdle` returns on the first unknown id or refusal and never undoes earlier deferrals. If `callback_` fails afterwards, the deferrals also stay. `release` stops at the first fatal status, so one bad id keeps all the following reservations alive. Finally, the ioctl's copy of the dirtinesses to user space happens after `reserve` returns. A failure there has no way to hand the reservations back.

I could teach `rollBack` to do more, but only each policy knows what its acts changed. So the manager gets a request protocol that the policy side of the interface defines. It calls `openRequest` before each act, `takeBackReserve` or `takeBackDeferral` for each granted act when the request fails, and `closeRequest` for each open. Defaults keep count-only policies working: take-back of a reserve is just `release`. The shared policy saves a `RequestUndo` at the first act after an open and restores it on the first take-back; the interface comment notes that a release the idle pass completed on the way stays completed. I write the manager as a `runRequest` template that returns a `RequestEnd`, which records how many ids were opened and acted, the failing id, and whether it was unknown. An `endRequest` then does the take-back and the closes, and neither can fail. `reserve` and `reserveList` share `reserveAll`, which can run an optional last step from the caller after every grant. If that step fails, everything is taken back. `reserve` gains that parameter with a null default.

Edge cases come from the bounds. An unknown id at position i opens nothing there, so opened and granted are both i. A refused act at i was opened, so opened is i+1 and granted is i. For an unknown id the conflicting client in `errorInfo` must be null rather than whatever an earlier policy wrote. The same id can appear twice in a list. The save point counts opens, saves only once, hands the save back once and forgets it at the last close, so a take-back restores the state from before the request. `release` now goes through every id with a local status and merges each into the caller's. `deferReleaseUntilIdle` calls `callback_` only when all deferrals succeeded, then takes them back if the status ends up fatal.

Beyond the header, the ioctl path probably needs to pass a last step that does the copy to user space. Any other `iReservationManager` implementations or mocks need the new `reserve` signature, and other policies with side effects beyond counting probably need their own take-back overrides. Those still need a look.

Tests should pin down several cases:
- A failed second reserve restores the first policy's settings, holder, count and a pending deferral.
- A failing last step leaves nothing held.
- An unknown id reports itself with a null conflicting client.
- `release` with an unknown id in the middle still frees the later ids and returns the error.
- A refused or callback-failed deferral leaves no deferral behind.
- Duplicate ids roll back to the pre-request state.
- Every open is closed in all of these cases.